The auto-panner moves the whole signal, so on a full mix or a drum bus the kick and bass swing left and right with everything else. That sounds unfocused and rarely works on a mix. Users want a control that keeps everything below a chosen frequency centred while the rest still pans. It should also be possible to turn it off and pan the full signal as before.

The parameter for this is probably defined elsewhere, under ParameterTable::kLowKeep. In this editor it only needs a knob and a tooltip. Every knob is placed by hand through addParameterKnob with fixed coordinates. Phase and Smooth sit at y 213, at kPhaseKnobX and kSmoothKnobX. The only free room is under the info panel, to the right of the product logo. I'm putting the knob there in the Smooth column, reusing kSmoothKnobX with a new kLowKeepY of 488. That lines it up visually with Smooth and avoids a new x constant. The tooltip should say what the knob does in plain words, give a starting range of 100 to 200 Hz, and make clear that Off pans the whole signal.

The new spot has knock-on effects in the background painting. The horizontal rule at y 510 currently runs to columnRight, so it would cut through the knob. It has to stop at about x 454, just before the knob's left edge at 461. The version text is placed from productLogo's y and probably overlaps the knob too, so I'm moving it to sit just above the maker logo instead. The layout test that checks every control's bounds needs an entry for kLowKeep at 461, 486 with size 47 by 57, matching Smooth's size.